The field command repeats logic that other CLI commands, such as trace, also need. That logic covers the FILE argument, the --rays and --wavelength options, the default start plane in front of the first element, the entrance radius, the ray-tracing loop with failure reporting, and writing CSV either to stdout ("-") or to a file. Each command keeps its own copy, and the copies can drift apart in defaults, help text and failure messages. I want field to act and read exactly as it does now, but through the shared behaviour, so every command treats these things the same way.

Right now runField works out the entrance radius inline. It takes system[0] and uses getRadius() when that is positive, otherwise 1.0. It also derives the default start plane inline: the first element's z minus 0.15 times the larger of the system span and twice the radius. The output plane defaults to the last element's z. Tracing is a hand-written loop. It calls initOptRadius, then traceBeam on each fan entry, catches xmsg, advances a Progress, and records the first failure as "ray N: " plus failureSummary of the message. Output goes to std::cout when the name is "-" and through writeFile otherwise. The option registration for FILE, -n/--rays, -w/--wavelength (with a PositiveNumber check) and --start-z is spelled out here by hand.

None of this is particular to field. The trace command registers the same FILE argument and a ray fan, and it probably needs the same start-plane and tracing logic. So the fix is to pull these pieces into shared headers and have field call them, instead of keeping the catch-all common.h. I'll include fan.h, format.h, load.h, options.h and tracing.h directly, which makes each dependency explicit. I also need <limits> for quiet_NaN, because common.h may no longer bring it in.

For the fields and options I use entranceRadius(system) and defaultStartZ(system), and kDefaultWavelength as the field default in place of the 5.5e-4 literal. The FILE argument, rays, wavelength and start-z options go through addFileArgument, addRaysOption, addWavelengthOption and addStartZOption. I still need to check that these helpers keep what the old code had: the "-n" and "-w" short names, capture_default_str, and the positive-number check on wavelength. They also have to accept a per-command description, since field's wording for --rays and --start-z is its own. The outZ default stays system.getLast()->zPosition, kept inline because only field samples an output plane.

For tracing, I copy the fan's beams into a vector and call traceEach(system, beams, &progress). Then I copy each TracedRay's beam back into fan[i], because the later sampling code reads the traced rays from the fan. Failures are counted from traced[i].ok, and the first one is reported as "ray N: " plus traced[i].status. I'm assuming traceEach does the initOptRadius call, the xmsg catch, the failure summarising and the progress advance itself; I still need to confirm that, along with the fact that it returns one result per input beam, in order. One difference to note is that Progress now lives in the function's scope rather than a nested block, so it is destroyed later. If it prints on destruction, that output may move relative to the error that follows.

For output, isStandardOutput and writeOutput replace the "-" comparison and the branch. I keep the csvToStdout flag because the code after it still uses it. The SVG is still written with writeFile.

Tests should pin that field's CSV is unchanged for the built-in example with default options, both to stdout and to a file. They should also check that the default start plane matches the old formula and that a system whose first element has no positive radius still falls back to 1.0. Further checks are that a failing ray gives the same exit code and the "N of M" message with "ray 1: …", that help text and defaults for --rays, --wavelength and --start-z are unchanged, and that -w 0 is still rejected.